When the Quexarion hub stops while a Tellmar terminal window is open, the window gives no sign of it. A line typed afterwards looks as if it was sent, even though no node ever gets it. The window should notice within seconds that the hub is gone, even if nothing is typed. It should say so in its title, in its text and in its log, and tell the user to close the window and start it again from Quexarion. Any line entered after that should show as not sent, with the reason.

Right now the send callback that TerminalBox hands to its TerminalLine calls hub->WriteMessage and ignores the result. A line that the hub never takes is still drawn as sent, and nothing warns about a dead hub until the user tries to close the window. I am changing the callback to return a reason string: empty when WriteMessage succeeds, otherwise whatever a hub watch gives from WhyNotTaken. With no watch set, the reason is kHubNotRunning when there is no connection at all, and kHubRefusedLine otherwise. TerminalLine already has a way to show a line as not sent together with a note, so the failure reaches the screen through that existing path. I am not adding a second display route. The box gets SetHubWatch and a ShowNotice that logs the notice through the parser and shows it on a line of its own above the typed line.

Waiting for a failed write is not enough, because the user may type nothing. So the watch also looks on its own, probably about once a second, and sets the title and the notice then. The edge cases matter here. When the hub ends and a line is entered before the watch has looked, the line must still come out as "(Quexarion is not running: the line was not sent)". The notice must appear exactly once even if both the watch and the failed send report it. A half-typed line must stay below the notice and must not be sent.

The window tests should pin down four things. Entering right after HubEnds shows the not-sent note directly after the typed line. The title eventually ends with the notice, and the notice appears once in the text. With nothing typed, the shown text becomes the notice followed by the still-typed "half". An end-to-end test that kills the hub with SIGKILL should check the title, the text and the log within a bounded wait, and check that closing still exits with 0.